Result rows built from an imported timetable display information that is wrong for that timetable. The kind column always shows a name from the built-in tariff, taken from the train name's first letter and its kind code, even when the imported feed gives every route its own type text. The four fare columns always show prices computed from that tariff, even when the timetable does not use it. The wanted outcome is that imported timetables show their own route type text. When there is no tariff, fares should be marked as absent in the table view and in JSON, and not shown as invented prices.

Right now fillRow calls setKindText with the first character of the train name and the kind code, then always calls computeFares with the kind code, the fare factor scaled by 0.1, and a distance clamped to kMaxDistanceKm. The fare texts come from those inputs. The row carries nothing that tells later code which train it came from or whether its fares mean anything. The extension tables now hold a per-train type text and say whether a tariff applies. To look up the type text, fillRow has to know the train's index. So RowTrain needs an index, and both callers have to pass it. buildStretchRow passes train.index and buildResultRow passes stretch.trainIndex. Without a real index the field defaults to -1.

I'm putting the index on the row as trainIndex so later code can ask the extensions about the train. If typeText is not empty I use it; otherwise I fall back to setKindText, so timetables without extensions look the same as before. For fares I'm adding a hasFares flag instead of just leaving the strings empty. That lets the table renderer show kNoFare and the JSON writer emit null, which is the distinction I want. When there is no tariff I still clear the four fare strings and return before computeFares. A reused row would otherwise keep fares from an earlier train, and skipping the work costs nothing.

One edge case needs checking. typeText and hasTariff must be fine with being called on a timetable that has no extension files at all, and typeText must accept an index of -1. Tests should cover four things: a timetable without extensions gives the same kind text and fares as before; a train with route type text shows that text; a timetable without a tariff gives null fares in JSON and the no-fare marker in table cells; and a row filled with fares and then refilled for a tariff-less train ends up with empty fare strings.